Compiling a playlist from a large folder tree is slow. The reason is the window, not the search. Each file the search finds goes to the UI thread on its own, and the worker waits for the window to take it before it goes on. With a few thousand files, the list and its view get a few thousand separate insertions, and the worker spends most of its time idle.

The search should run ahead of the window. Files should reach the list in groups, in the same order as now. Pause, abort, a new compile and closing the window must behave as reliably as they do today.

Right now the worker hands over one item at a time. An item is a status line, a found file or a dropped file. The worker puts it in a single pending slot on the run state, posts DeliverHandOver to the UI thread, and waits on a condition until the window has taken it or the run has been detached. The controller tracks this with DeliverPendingFile, CompleteHandOver, Deferred and Delivering flags, and exposes HandOverWaiting for tests. Every found file therefore costs one thread round trip plus one insertion into the list's view. That per-file round trip is exactly why large compiles crawl.

My plan is to turn the single slot into a queue. The worker appends items under the mutex and keeps going. It blocks only while paused, or when it has got MaxQueuedHandOvers (20000) items ahead of the window, so memory cannot grow without bound. On the UI side, a QTimer owned by the controller fires every HandOverMilliseconds (50) and calls DeliverQueued. That takes at most MaxBatch (1000) items, so a long backlog goes out in several batches with the window's own events in between. It then calls a new HandOversDelivered callback once per batch. The window can use that callback to wrap each batch as one bulk insertion and to refresh its status lines only a few times a second; its status callback just remembers the latest message.

I considered two alternatives the code suggests. Keeping one queued invocation per file would still flood the event loop. Coalescing posted events would make ordering and the detached-run checks harder to reason about. A periodic timer that drains a locked deque is simpler, and it leaves the window a single place to batch in.

Ending a run becomes subtler. CompileTerminated must now arrive only after the thread has finished and everything it queued has been delivered. If it came at thread exit, the last files could land after the window thinks the run is over. So I am adding EndRunWhenDone. It checks that the thread is joined (ThreadDone), that the run is not paused, and that the queue is empty, and it is called both from ThreadFinished and after each batch. The Delivering flag guards against re-entry when a callback pauses, aborts or starts a new run mid-batch. Pausing must hold the rest of a batch already under way, so the batch loop re-checks the pause state and the current run after every callback.

The abort semantics also change. Today AbortCompile delivers a file whose hand-over was already waiting. From now on, nothing a detached run queued reaches the window, and I will update the header comment to say so. HandOverWaiting gives way to QueuedHandOvers. The run state no longer needs its Controller pointer, because the worker never posts to the controller; the timer pulls. Destroying the controller still detaches every run and wakes any worker blocked on pause or on a full queue before joining the threads.

The tests need to match. The abort test should let the queue fill without running the event loop, abort, and then check that no events arrived and the queue count is zero. A batching test with 1000 files should check that all files arrive on the UI thread in order, that the last HandOversDelivered comes before CompileTerminated with the full count delivered, and that there are far fewer batches than files. The destroy-mid-run test drops its "waiting on hand-over" moment. The pause test's comment changes, since the worker now queues everything rather than waiting after its first status.